When the GUI operator shows a message, asks a question, offers a choice or opens a file dialog, the dialog is always parented to the main window given at construction. If the operator is working in an option dialog or another window of the application, the message opens behind it or over the wrong window. That is confusing and can leave a modal box hidden. Messages should open over the window the operator is actually working in. Calling code should be able to name that window for a stretch of work, with a sensible fallback when it names none.

Today GuiOperator keeps a single QPointer<QWidget> m_parent. Inform, Ask, Choose (both the CDlgErr path for the error title and the plain QMessageBox path) and ChooseFile all pass m_parent straight to the box or to QFileDialog. Nothing takes into account which window is active. So a question raised while a child dialog of the main window is open gets the main window as its parent, not the dialog the operator is looking at.

I want two ways to pick a better parent. The first is explicit. The core can name a window through a new virtual SetWindow on Operator. It returns the window named before, so a scope guard can put that one back. OperatorWindow does this in its constructor and destructor. The core only forward-declares QWidget and never uses it. The base implementation ignores the call and returns null, so operators without windows need nothing. The second is a fallback when no window is named. I take QApplication::activeWindow(), but only if it is m_parent or a descendant of it: I walk parentWidget() up from the active window and look for m_parent. Otherwise I keep m_parent. That way an unrelated top-level window, or an active window when m_parent is null, never becomes the parent. The loop condition includes m_parent, so with no parent the result is simply null, which matches today's behaviour.

I put this in one MessageParent() function and use it at all six places that currently pass m_parent, so the rule stays the same everywhere. m_window is a QPointer too, so a window destroyed while still named falls back to the automatic choice instead of dangling. SetWindow returns the raw pointer it held. If that window is gone it returns null, and restoring null is harmless.

ScriptedOperator in the test support also overrides SetWindow. It records the named window on every log entry, so tests can assert which window a message was meant for. Those tests should check that a message issued under an OperatorWindow carries that window. They should check that the previous window comes back when the scope ends, including when guards are nested, and that with no guard the entry's window is null.